The double-click window is defined twice, and the two values disagree. Controls use 250 ms for their press deadline, while the window layer's copy is 500 ms. A press and its double click should be timed by one agreed value, and DoubleClickTimeMs should report that same value.

Right now, Control::HandleMouse sets g_controls.doubleClickDeadline on a left press or double click to plat::TickCount() plus a kDoubleClickMs declared in the control header as 250. The window code has its own anonymous-namespace kDoubleClickMs of 500. The window test expects DoubleClickTimeMs() to return 500u, so that function probably reads the window constant. The two halves therefore disagree about how long a double click lasts. I want a single constant, plat::kDoubleClickMs, declared in the platform window header next to DoubleClickTimeMs(). I'll delete both local copies and have the control refer to the plat one. That means including platform/window.h here.

I pick 250, not 500, because the controls already time their press deadline from it. The first auto-repeat is probably keyed to that deadline, so keeping 250 leaves control behaviour unchanged. The window test should now expect DoubleClickTimeMs() to be 250u. That pins down that both paths agree. I should also check that nothing else refers to the old unqualified kDoubleClickMs in either namespace.